The main loop redraws the whole GUI every turn, even when nothing on screen has changed. This keeps the CPU busy while the application sits idle. It should redraw only when something visible changes. The GUI calls that create, destroy or restyle controls, or that switch the active sheet, must still show their effect promptly.

The loop is moving to drawing on demand. A turn with nothing due waits in the platform layer instead of drawing the same picture again. Window messages, focus, modal and overlay changes, tooltips and screenshot requests already report that the picture needs updating. The control functions in this file also change what is drawn without any message arriving: Create, SetActiveSheet (both when it clears the sheet and when it sets one), a successful SetControlProperty, and DestroyControl. If a script calls one of these between messages, the loop would keep sleeping and the change would appear late, up to the longest wait. So each of them needs to mark a change with RequestFrame after the mutation succeeds.

Failure paths should not request a frame. Examples are an unknown control name passed to SetActiveSheet, or a property error that returns false. I report changes at the point of mutation rather than redrawing on a timer, because a timer would bring back the idle cost. A test should check that each call sets frameChanged when it succeeds. For the early returns this file shows, a failed sheet lookup and a property error, the test should check that frameChanged is not set.